When the engine opens the scenario database itself from a path, nothing checks that the database is closed once the engine is destroyed. The ownership rule should be pinned down both ways: the engine closes what it opened and never closes a client's database.

The test DatabasePropertiesFollowTheOwnershipRule has the engine open a database through SetScenarioDatabase(path) and asserts that ScenarioDatabase() is open while the engine lives. It never looks at the database after the VarnelloCore goes out of scope. That leaves the first half of the ownership rule, that the engine closes what it opened, untested. Only the client half, that the engine never closes a database it was handed, gets checked in the next block.

To observe the state after destruction, I keep a DatabasePtr declared outside the scope. I assign it from eng.ScenarioDatabase() and assert on it inside, then expect IsOpen() to be false after the block. This only works if DatabasePtr is a shared handle that keeps the object alive past the engine. It also needs the engine's teardown to close the database explicitly, not just drop its reference. Both still need a look in the engine and the pointer type. If teardown only drops its reference, the engine's destructor needs to close databases it opened itself.